Lists that show dates are slower than they should be, because every local-time conversion makes the C library look at the system's zone file again when TZ is not set, and lists convert two dates per row. The program should read the local zone once per process and keep honouring a TZ the user has already set. The benchmarks should start the same way the program does, so their numbers match what users see. They should also measure how much of opening a stored sale is the database reads alone.

The cost comes from the C library. Without TZ in the environment, each local-time conversion goes back to the system's zone file, and the list rows convert two dates each. Setting TZ to name that same file, ":/etc/localtime", makes the library treat the zone as named, and tzset then loads it once. I put this in core/Dates as readLocalTimeZoneOnce because the date helpers already live there. If TZ is already set I leave it alone and only call tzset, so a zone the user picked still wins. I call it first thing in the application's main, before any Qt object exists or any thread could read the environment. Caching dates in our own code would not help, because the repeated lookup happens inside the library's conversion.

The benchmark binary has its own main. If it skipped the call, its timings would still pay the per-conversion file check and would not reflect the program. So its main calls readLocalTimeZoneOnce before setting QT_QPA_PLATFORM and creating the QApplication, with a comment that this is what the program does at start.

Beside the change I add readStoredSale. It uses comparePair to time SaleService::loadSale on the highest non-proforma out_id (predracun=0) against three hand queries, repeated 201 times: the comp_out row, the lines joined to component, and the rate rows ordered by brojRate. That separates the reads from the screen's work that openStoredSale includes. A test should check that an existing TZ is left unchanged and that date conversions give the same local times as before.